An exported batch is only a folder of article files today. There is no record of which choices each article took, so nobody can check afterwards how much the articles share. Each export should also leave a record table, shares.csv, in the folder beside the articles. It should be named together with them, all or nothing. An existing shares.csv in the target folder should block the export the same way an existing article file does.

Right now BatchFolder::write builds the article's path from batchFileName and writes it through a NewFile, in its own body. Later, finish() names everything the batch made. fileInTheWay lists the folder once and reports the lowest-numbered article file already there. The ArticleWriter interface has no way to pass a second kind of file, so the export loop has nowhere to put the shares table. I'll add writeRecord to the interface and have the export call it after the last article and before finish(). For BatchFolder, I'll move the NewFile writing into a private add(path, text), which both write and writeRecord use. That way the record is written like an article and is named, or dropped, with the batch. The alternative, writing the record in finish(), would split the all-or-nothing handling in two.

The record's name lives in a constant next to batchFileName. Articles keep their numbered names. fileInTheWay needs a flag for the record inside the same single listing. When article files are present, the lowest-numbered one is still named first. Only when none are does the refusal name shares.csv. Other implementations of ArticleWriter, probably test doubles, have to grow writeRecord too. Tests should cover three things: a folder holding only shares.csv is refused and the refusal names it; a cancelled or failed batch leaves no record behind; a finished batch holds the table under shares.csv.